When an algorithm is run from the command-line host with settings like key=value, a numeric value outside the parameter's declared "min"/"max", or NaN, is passed straight to the algorithm. The run then fails late with an unclear message, or finishes quietly with a wrong result. Such values should be refused at once with a usage error. The message should name the algorithm, the parameter and the text given, and state the allowed range. Separately, the host's log echo should count every message of error level or above, whether or not it is printed, so callers can tell a run logged errors.

Today the settings step looks up each key, turns the text into a value with convertSetting, and stores it in the wanted properties with setValue. The only checks are whether the parameter exists and whether the text converts to its type. The parameter's "min" and "max" attributes are never read at this point. A value like -1 for a sensitivity that must be at least 0, or "nan" for a double, goes through, and the algorithm has to find the problem itself if it finds it at all. Nothing in the host enforces the range.

I'll put a range check between conversion and setValue so it sees the already-typed value. Parsing the text a second time could disagree with what the conversion produced. I visit the value variant and take a double only from int, unsigned long, double, float, and an engaged optional<int>. Other types, and an empty optional, are skipped. If neither attribute is set, the check returns right away. The bounds are read with strtod. I write the test as !(x >= min) and !(x <= max) rather than x < min, so NaN fails both comparisons and is refused. The error text says "is not a number" for NaN and "is out of range" otherwise. It states the allowed range as "from A to B", "at least A" or "at most B", depending on which bounds exist. The attribute text goes into the message unchanged. The error is a UsageError, like the unknown-parameter case next to it. This needs <cmath>, <cstdlib> and <optional>.

For LogEcho, the sink lambda needs this captured so it can increment m_errors when the level is Log::Error or higher. The count happens before the minimumLevel filter, so errors that are not printed still count. The counter is atomic because the sink may be called from worker threads. The header also needs an errors() accessor. Whoever decides the exit status can probably use it, but that caller still needs a look.

Tests should check that a value below min, above max, and NaN each throw with the expected wording. They should check that values at the bounds are accepted, that a parameter with no bounds takes any value, and that an empty optional passes. They should also check that errors() counts an error logged below the echo's printing threshold.